When a folder cannot be created (read-only or full disk, no permission, a file where a folder should be), EnsureDirectory only returns -1. Callers such as save-state writing then cannot tell the user why. It should return the actual errno of the step that failed.

Today EnsureDirectory returns 0 if the path is already a directory. Otherwise it calls CreateDirectoryChain and checks again, giving 0 or -1. The reason mkdir failed is lost inside the chain call. The save-state code wants to stop before writing into a folder it cannot make, and log strerror of the real cause. A later write error would only say the folder is missing. So I walk the path myself. I call mkdir on each prefix that ends at a '/' or '\', and on the full path. A prefix that fails but is already a directory is fine. Otherwise I capture errno right away, before IsDirectory can overwrite it, and return it.

There is one edge case. EEXIST on a prefix that is not a directory means a file is in the way, so I report ENOTDIR instead. A trailing slash is handled by the IsDirectory check. An empty path returns 0. The header comment has to describe the new contract. Any existing callers that compare against -1 probably need a look. Tests should cover a file blocking a parent (ENOTDIR), a read-only parent (EACCES or EROFS), and an already existing chain (0).